The sky generator's tests for its own logarithm, sine and cosine take two long test cases to say one thing: each agrees with the C library to within a tight bound on the same bytes everywhere. There is a helper, a hand-listed table of logarithm inputs, a nested quadrant loop, two random loops with their own seeds, and separate exact checks for zero, a quarter and half a turn. I want this condensed into one test that keeps the same guarantees and exact cases, and that stops at the first failure instead of flooding the log.

Right now `LogarithmIsWithinTwoUnitsInTheLastPlace` checks `portable_log` against `std::log` through `ulps_apart`. It does that on thirteen fixed inputs and then on 200000 random pairs from `mt19937_64` seeded 5. `SineAndCosineOfTurnsAgreeWithTheLibrary` has a `check` lambda. The lambda splits the turn count into whole quarter turns plus a signed remainder, rotates `std::polar` of the remainder by a table of quarter turns, and expects `sin_cos_turns` within 3e-16. It runs over six chosen offsets in each of four quadrants, then 200000 random turns from a second generator seeded 6. At the end it makes six `EXPECT_EQ` checks, on sine and cosine for zero, a quarter turn and half a turn. That is a lot of scaffolding for two related properties, and with `EXPECT` inside 200000-iteration loops a real regression would print thousands of near-identical failures.

My plan is one test, `LogarithmSineAndCosineAgreeWithTheLibrary`, driven by a single loop of 200000 iterations on the seed-5 generator. Each iteration checks the logarithm of the unit value and of the wide value, as before, and also checks one turn count. For the first 24 iterations the turn count comes from an `edges` table: quadrant `k / 6` shifted into the top two bits plus `edges[k % 6]`. These are the same six offsets as now, so every quadrant's edges and middle are still covered. After that, turns come from `rng()`.

Having the loop index pick the tolerance absorbs the separate exact checks. When `k < 18 && k % 6 == 0`, the turn count is zero, a quarter turn or half a turn, and I use a tolerance of 0. I checked that the reference is exact there. For a quarter turn, `quarters` is one and `rest` is zero, so the product with the table entry is exactly (0, 1). For half a turn it is (-1, 0). The sign of a zero does not matter, because `ASSERT_NEAR` with 0 only asks that the difference be no more than zero. Three quarters of a turn (k = 18) keeps the 3e-16 bound, which matches what is asserted today. I'm also not adding an exact claim nobody made before.

I'm switching to `ASSERT_LE` and `ASSERT_NEAR` inside the loop so the first bad value stops the test and names the input. Drawing both properties from one generator changes which random turns are sampled, since seed 6 goes away. That is acceptable because the random sample is coverage, not a pinned value. For the fixed logarithm inputs I'm keeping the extremes (smallest normal, largest finite), the square root of two, and the two values straddling one, written as `EXPECT_LE` with the bound in `ulps` of the library's result. The other fixed inputs in today's list are ordinary values well inside what 200000 random draws over all exponents already reach. `ulps_apart` folds into a small local `ulps` lambda that measures one unit at the library's value, the same reference as before. `portable_log(1.0) == 0` stays as an exact check at the end.

The header comment currently hangs "against the library's" off the list of functions. I'll rephrase it so the test comment carries the precise claim (2 units in the last place, and 3e-16 after reducing by quarter turns), and the header just says the golden corpus holds whole captures, the same bytes on every processor.

Nothing outside this file needs to change for this. Similar trimming of redundant tests is happening in the FFT, fast-path and filterbank tests. After this the test should still pin down: the logarithm within 2 ulps at the range extremes and across random exponents; sine and cosine within 3e-16 on every quadrant's boundary offsets and on random turns; exact results for zero, a quarter and half a turn; and `portable_log(1.0)` exactly zero.